The hidden-bits note currently names the value by the DEC line's text, which is rounded. A result of 7.999999999999997 therefore gets the note "whole part of 8", which misleads. The note should name the exact value, using its shortest text that reads back to the same double.

Today ComposeHiddenBitsNote takes the ResultLines and prints the lead text ("whole part of" or "low 32 bits of") followed by lines.text[kFormDec]. The DEC line rounds to a fixed number of decimals. So a value just under 8 truncates to 7 on the integer lines but appears as 8 in the note, and the note contradicts the lines it explains. The fix is to format state.result directly with FormatShortest, the shortest to_chars text that also gives "inf", "-inf" and "nan". The CLI now shares this formatter too. Once the note is built from the value alone it no longer needs the lines, so I drop that parameter.

Every caller of ComposeHiddenBitsNote has to change with the signature. Those probably sit in the window and CLI code and need a look. I format into a kNoteCapacity buffer, since kShortestTextCapacity is 25 and the note buffer has to hold at least that much. Tests should pin the note for 7.999999999999997, for 2.5, and for an out-of-range value like 6227020800.